The read-only setup in the queries test fixture builds a db::ConnectionInput with positional aggregate initialization. The test should keep compiling and keep meaning the same thing when the struct's fields change or are reordered, so that no value silently lands in the wrong field and ReadOnly is still set.

The fixture loads the saved connection from the store. It copies its fields into a db::ConnectionInput with a brace list in declaration order: Name, Type, Host, Port, Database, Username, ConnectionString, SSL, Metadata and ReadOnly, with only a comment marking the last one. Then it calls Update with that input and c.PasswordKey. This ties the test to the exact field order of ConnectionInput. If the struct probably gains a member, or its members are reordered, the list either stops compiling or, worse, puts values into the wrong fields. The same happens if two adjacent fields share a type.

I'd rather default-construct the input and assign each field by name. C++20 designated initializers would also work, but they still have to follow declaration order and depend on the language standard the project builds with. Named assignment also leaves any new fields at their defaults. What the test must still pin down is unchanged: after Update, the connection is read-only and every other copied attribute is preserved.